The error notice that appears when a trading operation fails sometimes overlaps the main display's text or the captions of the trading buttons. This happens with fonts whose lines are taller, such as Noto CJK compared with AR PL UMing. The notice is only sized to the width of the gap between the display and the buttons, and that gap assumes fixed widget edges. The notice should always sit in the free space between the display's line of text and the highest button caption, left of the input box. It should shrink until it fits that space in both width and height, so that no text is hidden by it whatever fonts are installed.

Today `noticeBand` takes the main display's and input box's geometries. It returns the strip from just below the display's bottom edge down to just above the highest trading button, where it finds that button through `tradingFunction` and `pixelRect` on `kControls`. `ErrorNotice::fitInto` then steps the point size down in half points from `kLargestPointSize` to `kSmallestPointSize` until the size hint's width fits. Height is never checked. With a face that has taller lines, the notice grows past the strip and covers text. The strip is also shorter than the real free space, because the display's lower margin and the buttons' upper edges carry no text.

I base the band on where text actually is rather than on widget edges. The top is the display's vertical centre plus half its font's line height, from `QFontMetrics`. The bottom is the smallest button centre minus half that button's font line height, taken over every `QAbstractButton` child. This replaces the search over `kControls`, since a caption in any face sits around its button's centre. The left edge stays the display's left and the right edge stays one pixel short of the input box. I pass the widgets themselves to `noticeBand`, because their fonts are now needed. `fitInto` takes a `QSize` and requires both dimensions to fit. The header comment and signature change to match.

There is an edge case. If no size down to `kSmallestPointSize` fits, the loop probably just keeps the smallest size, and the notice may overflow a little. A test should confirm that with a tall CJK face the notice's geometry stays within the band, and that its point size falls in half-point steps until it fits. It should also confirm that the band's top is below the display's text line and its bottom is above every caption.